The app's user-facing text, such as the Transfer screen's title and subtitle, is hard-coded English and cannot be translated. Every visible and screen-reader string should go through Qt's translation system, so that shipping the app in other languages becomes possible.

Right now the TransferView header builds its title "Transfer" and its subtitle "Pick a puck, drop files, hit upload." from QStringLiteral, so no translator can ever reach them. The same holds in many other widgets. TransferView is a QWidget, so I could use tr(), but that ties the context to each class name. Helpers like formatTimeLeft in TransferRate are free functions and have no tr(). So I'm using QCoreApplication::translate with one shared context per area, "Transfer" for this screen and its chips, grid and drop box. That keeps the translator's view grouped and works the same way in free functions.

Where text is glued together, as in "Remove " + name or clock + " left", I'll switch to a "%1" placeholder with arg() so a translator can reorder words. Internal strings that aren't shown to the user, like the "Connect timed out" reason passed to failUnfinished, probably stay as they are. A test should check that with no translator installed, the English text comes out exactly as before.